The download strip's cancel button ("中止") can only be reached with the mouse. The page keeps the Tab key, so keyboard users have no way to stop a running download. The button should respond to Alt+S from anywhere in the window, and the test should prove that it does.

Today progressAndCancel shows the host and waits for the engine to start writing beside data.csv. It then clicks the cancel button with the mouse and checks one finished signal with an empty path and false, with only data.csv left in the directory. The button label is plain "中止", so there is no mnemonic. Because the page holds Tab, focus never reaches the button from the keyboard. Giving the label "中止(&S)" is the smallest fix, because Qt's shortcut handling then works window-wide and no separate QShortcut is needed.

The test should press the key instead of clicking. It should first pin the label text exactly, since a mnemonic that gets lost is otherwise silent. It then sends Alt+S to host.windowHandle(). Shortcuts only fire in the active window, so I need to wait for qWaitForWindowActive after show. A mnemonic press animates the button and clicks it a moment later, so the finished count must become QTRY_COMPARE. The path, result and directory checks can stay as they are.